Converting delimited text to an HTML table is slower than it should be on ordinary input, where almost every record is one short line. Each row is built in a separate buffer and then copied again into the output. The wanted outcome is that typical single-line records reach the output with less copying and scanning, and the output stays exactly the same.

Today WriteRecords hands each line to converter.AddLine(line, row), which builds the whole row in the RowBuffer. When AddLine reports that the record ended, it refreshes the host's paths and copies row.View() into the output with output.Write. For the common case of one short line per record, that second copy is pure overhead. The converter is gaining a variant that writes into caller-supplied room sized by RoomFor, for lines up to kMostInRoom bytes. So I can ask output.Room for that much and convert straight into it. I use this only when no record is open and the line fits. Otherwise the existing row path is unchanged.

The edge case is an RFC 4180 quoted field that opens on this line, so the record does not end. The output must only ever take whole rows, so I leave the room uncommitted and copy the bytes already converted, up to added.end, into row. That needs <cstring> for memcpy, guarded for an empty size. Later lines then go through the old row path, because RecordOpen is true. Bytes past end may be clobbered by the fixed-size stores, which is fine because they stay uncommitted. Tests should pin down output that is byte-identical to before in three cases: single-line records, multi-line quoted records whose first line is short, and lines longer than the limit.